One road test drives a button by sending it a click event through a helper that it keeps private. The new account-panel road test needs the same user-like click on its refresh, 감시 매수 and password buttons. Make that click available to every road test so none has to write its own.

The click helper today is a local function in an anonymous namespace inside one road test file. It builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object and sends it through the button's own event handler. Any other test that wants to press a button has to copy those three lines. I move the function into the shared windows header, which road tests already include for ShownDialog, and declare it inline under orv::test::windows so several test files can include it without link clashes. The header then needs wx/button.h.

The old file's private copy has to go, or the local name clashes with the one brought in through the using-directive for orv::test::windows. Behaviour does not change: the event is the same and goes to the same handler. The account-panel test's own Click, which takes a wxWindow*, probably should switch to this shared helper later. The existing view-commands test pins the behaviour down.